Several places in the data-aware edit and dialog code each keep their own private copy of "is this field a whole number" and "is this field fractional" checks. The copies are identical today, but they can drift apart: a field type added to one list and missed in another would make the spin edit, the plain edit and the filter dialog disagree on how to parse and store numbers. One shared definition of the two categories is wanted, used by every caller.

In this file, the anonymous namespace holds IsFloatValueField (ftFloat, ftCurrency, ftBCD) and IsIntegerValueField (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint). TqzDBSpinEdit::Value uses them to decide whether to read the text with qzParseFormattedFloat. SetValue uses them to choose between FormatFloat with the display format, FloatToStr, or an IntToStr of the rounded value, and in that last case it skips values whose magnitude is above 9.0e18. The custom edit's UpdateData has the same pair under other names. The filter dialog has an IsIntegerType, and another dialog has an IsWholeNumberType. I am moving one type-level pair next to IsTextField and TextRoomOf in the fields header, plus inline field wrappers that return false for a null field, as the local helpers did.

I am keeping the type-based functions as the real definitions because the dialogs work from a TFieldType and not from a field. The field wrappers then stay trivial. This file only drops its local helpers and calls IsFractionField and IsWholeNumberField. The membership of each set stays the same, and so does the order of the checks, so the text that gets formatted and parsed should not change. The dialog that included params.h but not fields.h now needs fields.h. IsNumberType there still adds ftFloat and ftCurrency but not BCD, and I am leaving that as it is. A test should check every listed type, including BCD as fractional and AutoInc and Largeint as whole numbers, check a null field in each category, and check that the spin edit round-trips a formatted value.